When the line rate is switched mid-session, the port keeps using the rate it first connected at. That rate is used to reopen the line after a loss and to size the early read. Both should follow the rate the line is actually running at. Otherwise a reopened line comes back at the wrong speed and the early-read size is wrong.

Today DeviceControllerPort stores baud_ once, in OpenLine, with a default of 38400. Reopen passes that stored value to link_.Open, and EarlyReadBytes computes baud_ * kEarlyReadMs / 10000 from it. The app can now change the rate on the link directly through DeviceLink::SetBaudRate, so the copy in the port goes stale. After a loss, Reopen brings the line back at the first rate. EarlyReadBytes also mis-sizes the early read, because the real byte time at 4800 is much longer than at 38400.

I'd rather not add a setter to keep baud_ in sync, since that is a second copy of the truth. I'm dropping baud_ and asking link_.BaudRate() instead. Reopen has to capture it before link_.Close(), because I can't assume the link keeps its rate after closing. EarlyReadBytes moves out of line, from the header into the source file.

The test should pin down three things. After SetBaudRate(4800), the tty speed and EarlyReadBytes (4) reflect it. Reopen keeps 4800. An unsupported rate is rejected without changing the line.